qdctl can list, report and compare stored runs, but it has no way to produce a lot's electrical-characteristics table. That table should come from the judged characterizations in the results store, using one unit each. Users want a datasheet command that pulls from the same store, chosen the same way that `qdctl runs` chooses it. A new command should not carry its own copy of how a store is opened, or of how a stored characterization is turned back into its CSV form. Two copies would drift, and the datasheet's figures could then disagree with what `qdctl runs report` prints for the same run.

Today the runs command opens its store through a file-local helper, `openOrFail`. It calls `results::openStore` on `Recording::urlOf(*common_)` and turns a null store into a BadArguments failure saying "--results none: no store to read runs from". It turns a `results::StoreError` into WriteFailed, prefixed "results store: ". `report()` rebuilds the characterization's CSV through a private static `csvOf`. That function maps run columns such as plan, meter_resource, started and dut_serial to setup keys, and it starts a new row whenever `sample == 1` or no row exists yet. Both helpers live only in this file, but the new datasheet command needs exactly this behaviour. It reads many stored characterizations and needs their figures, and the characterize side is gaining `figuresOfRun` for that, which takes a `CsvRun`.

I'm lifting both helpers out rather than duplicating them in the datasheet file. Opening the store probably belongs with `Recording`, next to `urlOf`, so I'll call it `Recording::storeToRead(*common_)`. The CSV rebuild becomes a shared `csvOfStored` that both commands can call. `RunsCommand::store()` and `report()` then just delegate, and report output should not change. The error messages and exit codes must move with the code unchanged, because scripts may depend on BadArguments for `--results none` and WriteFailed for store errors. I still need to check that the headers declaring the moved functions are included here and in the datasheet command.

A test should pin down that `runs report` on a stored characterization gives the same output as before. It should also check that `--results none` still fails with BadArguments and the same text, and that a broken store URL still yields WriteFailed. For `csvOfStored`, the row grouping should be checked on readings where the first reading's sample is not 1. It should still open a row in that case instead of indexing into an empty vector.